The descriptions of storage result codes, such as "File Not Found" or "Access Denied", appear in English in the error messages even though the rest of the interface is being translated into German. Every one of these descriptions, including the fallback "Unknown Error", should be translatable so that a storage error reads in the user's language. Without a translator installed, the wording must stay exactly as it is today.

Right now `resultText` maps each `Result` code to a plain English string literal. Nothing marks these literals for translation, so the extraction tooling never collects them. `ErrorManager::NoteStorageError` feeds the string unchanged into `m_saveError`, and from there it lands in the formatted message. The rest of the UI is moving to `QCoreApplication::translate`, but the store layer probably should not take on a Qt dependency. So I keep `resultText` returning the English source text and only mark each literal with `TESSARO_TEXT("ResultCode", …)` from `store/usertext.h`. That marker probably leaves the value unchanged and exists only so the strings get extracted. The actual lookup then happens in `ErrorManager`, through the injected translator with the same "ResultCode" context, and it falls back to the original text when no translator is set.

The context string must match exactly at the marker and at the lookup, or the translations will never be found. I mark every case, including the `default` branch, so no path through the switch escapes translation. Messages and titles in `ErrorManager` need the same treatment under a "Message" context, as does the fatal suffix "Press OK to end this application".

A test should show two things. With no translator, every code still yields its current English text. With a translator installed, the looked-up key is the English text under "ResultCode".